Two tests need a contact row held open by another process: the distance test where a held row ends the run, and the call timer test where a contact held elsewhere still ends the call once. Each one spells out the same long block inline. It forks a child, opens CONTACT.DB, locates the row by Recno, puts it into edit, reports back over a pipe and then pauses forever. The copies drift easily and bury each test's intent. Both tests should get a held row through one short, shared setup.

Right now each test builds a testenv::Child with a lambda. The lambda opens the table through dbe::Session, locates the row by Recno, calls edit(), and releases the cursor so the lock stays alive until the process dies. It then writes '1' or '0' through Child::note and loops on ::pause(). The parent waits with waitNote, asserts the byte is '1', and later calls kill() to free the row. The only thing that changes between the two copies is the key value. That is why the distance test pulls in unistd.h and Child.h.

I'm moving this into a small RowHolder helper in the shared Tables.h test header. It takes the folder, table name, key field and key, exposes ready() for the same handshake, and has stop() to release the row before the second part of the distance test. That part must see all contacts updated. I prefer this to a free helper that returns a Child, because the caller should not need to know about pipes or signals.

The helper still has to report failure: a missing contact or a failed edit must make ready() return false, not hang the test. stop() must release the lock before it returns, or the rerun races with it. The destructor should also clean up if an assertion exits the test early. Once the helper exists, both tests drop their Child.h include, and the distance test drops unistd.h. Their existing expectations stay as they are and pin the behaviour down.